A condition that compares an item's value with a value macro naming another item (for example "@refitem:…") reads both values in full on every evaluation. When both hold long values of the same length, each walk over the constraints costs their full length again, even though neither value has changed. Such a comparison should be paid for once. Later evaluations should cost what the short twin of the condition costs, until either item's value changes. Answers must stay exactly as they are today, including for items whose value is renewed when it is read.

Today `ReadValueMacro(model, text, inPlace)` expands a value text into `MacroValues`, whose `Last()` and `AnyComparing` work on bare `std::u16string_view`s. Callers have to pick `inPlace`. `MatchesItem` reads in place. `Matches` copies. `MatchesMacroItem` asks `ReadsCurrentValue(macroText)` to decide whether the right-hand side may be a view, because a later read of an item's current value can renew what an earlier view shows: a table checks and rewrites its text when it is read. In `MatchesItem`, the macro case calls `item->EffectiveValueEquals(ReadRightHandSide(true).Last())`. Two equal-length long values are therefore compared unit by unit on every walk, and `ChainRunScope::CountedEquals` charges that length each time.

Nothing in this path knows which item a text came from, or whether that item has changed since the last comparison. To skip the work, a compared text has to carry its origin: the item (past its filters) and that item's value version when it was read. I'll introduce a small value type with text, item pointer and version, and have `Last()` return it for the view form. I'll also add a model-level store of outcomes for pairs of held long values, consulted by one equality function. The store keeps an outcome while both versions match and drops it when either value changes. Only long values of one length are worth keeping. Texts of different lengths, or short ones, compare cheaply and can go straight through the counted equality.

Once a view carries its item and version, the `inPlace` flag becomes awkward. A view that a later read can renew would be both wrong and poisonous to a cache. So I'd rather have `MacroValues` decide for itself. It copies, and charges by length, the value of any item whose read renews it: a table, or a plug-in item that is asked for its value. Every other item's value it keeps as a view. That removes the flag and `ReadsCurrentValue`. `Matches` and `MatchesMacroItem` then just call `ReadRightHandSide()`. `MacroValues` needs the model pointer so `AnyComparing` can use the kept outcomes. The custom-paper-size helper should return the value's own element or nothing, with the default key applied in `ExpandCustomPaperSize`. Then the macro reading code can tell when an element really is an item's value.

In `MatchesItem` I'll use the cached path only when the item exposes a held effective value, it has a base item, and the compared side came from an item. The left side is described by the base item and `GetValueVersion()`. In every other case it falls back to `EffectiveValueEquals(compared.text)`, which keeps today's semantics for computed values. The list and trays forms, and the copied form, carry no item, so they are never cached. That is probably right, since their texts are either short or already paid for.

Edge cases need care. A null or empty expansion must still give the empty text. The version must be read at the same moment as the text, or a stale outcome could survive a change. A pair compared in either order should probably find the same entry.

The long-value test needs fresh models per case, so that nothing kept from one case hides another's cost. It should check that each case answers as its short twin does, and that the first evaluation may cost the two values' length. Every later evaluation should cost only what the twin costs. A worthwhile addition is changing one item's value and checking that the next evaluation reads again and answers correctly.